Some inputs tell nothing true about their length. A FLAC written to a pipe does not record it, an Ogg cut short leaves libsndfile unable to tell, and a compressed file's header can claim any number. Today such a file is trusted for a length it does not have: progress shows a nonsense total, and the encode dies with "la entrada se acaba antes de lo previsto". A FLAC cut short also loses audio it had decoded. These files should be encoded to their real end with a warning. A file cut while it is being read should still be refused.

Right now openHandle takes info.frames at its word: anything above zero becomes frames_. libsndfile reports SF_COUNT_MAX when it cannot tell a length, so frames_ ends up enormous. The stream reader then keeps asking for frames that are not there. When the file runs out it gets 0 and fails with "la entrada se acaba antes de lo previsto". The same happens with a compressed header that simply lies. The read paths also treat any sf_error after sf_readf_* as a failure, even when frames came back. FLAC's "lost sync" on a truncated file does exactly that: it hands over what it decoded and flags an error. So audio we had is thrown away.

I want a notion of "length known" next to frames_, decided once at open. A plausibleLength check rejects negative counts and SF_COUNT_MAX. It also rejects any count above a bound tied to the file's byte size: 2^13 frames per byte, which is more than silence compresses to in any format we read. I could special-case SF_COUNT_MAX alone, but that misses the lying header, and the byte bound covers both. When the length is unknown, frames_ is 0 and lengthKnown_ is false. The header then exposes lengthKnown(), and a comment explains what 0 means. The empty-file error must only fire when the length is known, or these files would be refused as having no samples. They get the same "no dice cuánto audio tiene" warning the open-ended WAV data chunk already gets, so I'll pull that text into one helper. The incomplete-input text probably belongs in the shared error-text code the stream input now includes; that still needs a look. reopen must also compare lengthKnown_, since a file that turns from unknown to known length is not the same file.

For reads, I'll keep the frames when both frames and an error come back. A failure is a negative count, or zero frames with an error set. The comment should note that the decoder says nothing more at the next read, so the next call simply ends the stream.

Downstream, StreamInput has to stop bounding reads by frames() when the length is unknown. It should read until the input gives 0. It also must not pad the tail with silence toward a length it never had. The progress reporter takes an optional total, and the rate probe for LAME passes nullopt frames.

A known-length file that ends early is harder. A file already cut before we opened it should be encoded as far as it goes. A file cut while we read it is not the one the encode began on. To tell them apart I record st_size at open as openedBytes_. shrankSinceOpened() then stats the path again. It reports true if the stat fails, if device or inode differ, or if the size dropped. Only that case fails the encode; otherwise the stream marks that it ended early.

A separate hazard turns up nearby: a header claiming something like 1 Hz would have the resampler make hours of output from a few seconds. Below 8000 Hz, more than an 8x conversion is refused with a message naming the rates.

Tests should pin these down. A length-less FLAC encodes to its real end with the warning. A header claiming far more frames than its bytes allow counts as unknown, and the boundary sits at fileBytes plus one, times 8192. A truncated FLAC keeps its decoded frames. A file pre-truncated before open encodes what it has, while one truncated or replaced mid-read fails. Reopen fails when lengthKnown differs. The low-rate refusal triggers only below 8000 Hz and above 8x.